A test that checks the directory's subdirectory paths after a save runs slowly under the sanitizers. It builds a fresh QString for every stored path just to compare it with what was written. The check should give the same verdict while running quickly in sanitizer builds.

Right now, for every subdirectory entry after the first one (or from the first when not merging), the test calls catalogue.subdirPathOf(S0 + k), which produces a QString. It then compares that with QString::fromUtf8(file.paths[k]). With many paths, allocating and decoding twice per entry is expensive, and under the sanitizers it is slow. The catalogue can also hand back its stored UTF-8 bytes through subdirPathUtf8 as a string_view. When the written bytes are already in the canonical form Qt would keep, comparing bytes gives the same result as comparing the texts.

The fast path therefore only applies when keepsCanonicalUtf8 accepts the written bytes. Otherwise, for example with invalid or non-canonical UTF-8 that Qt would normalise or replace, I keep the old text comparison so the verdict does not change. Both helpers need a look to confirm they exist and match the catalogue's storage. The volume check and the failure message stay as they are.